The UI test helper that starts the whole app keeps waiting for the app root's first page even when backend startup has failed. This wastes time on every failing run and hides the real failure. It should wait for the first page only when startup actually succeeded.

Right now `startReady` returns early in two cases: when there is no `StartupState`, or when the 10000 ms wait for `ready() || failed()` times out. But if the wait ends because `startup->failed()` became true, the helper falls through. It then spends up to 5000 ms polling for `backendReadyText`, an item that probably never appears after a failed start. That makes failing tests slower, and they fail later with a less direct cause than the startup failure.

I'd rather restructure the logic into one positive condition than add another early return. The helper waits for the first page only when the startup object exists, the first wait succeeds, and `startup->ready()` is true. In every case it returns the app, and I'll cast the second `qWaitFor` result to void because its outcome is deliberately ignored. The comment should say that callers check whether the page came. A test should pin down that the callers' own checks still catch both a failed start and a missing first page.